Seats whose game port is above 32767, such as 40000, are refused as unusable, so players cannot sit at tables served on those ports. The table client accepts any port from 1 to 65535. Those seats should launch normally, and only ports outside that range should be refused.

The launch check caps the port at kMaxTablePort, which is 32767. The comment beside it says the client reads the port as a signed 16-bit number. That premise is wrong: the client takes ports 1..65535. So a valid seat on 40000 gets refused. I'm raising the limit to 65535 and rewriting the comment to match, instead of adding a special case. The comment is what justified the number, and the other limits there (account length, code length) stay as they are. Port zero must still be refused.

Both tests that use 40000 as the "too big" example become wrong. They need a value that is really out of range, so I'm using 70000. In the launch-line table the case becomes "port above 16 bits". In the seat-fetch test, the expected report for a 70000 seat is "game port 0 is outside", not the literal number. That probably means the fetched value is narrowed or zeroed before the range check. I should confirm that path before relying on the exact text. The test should pin down that the refusal is reported and that nothing starts.